When an image download fails, the header's WeChat QR and the image viewer ask for the same URL again on the very next frame. A URL that keeps failing, such as one returning 404, turns into a steady stream of download requests. Each failure also overwrites the status line, which hides other news such as an update notice. Repeated asking should back off for a while after a failure. A click by the user should still fetch at once and report its failure. A failure that is only a repeat should not take over the status line.

Today `request_image` skips a URL whose image is already in `app.images` or whose download is in `app.images_in_flight`. When the result arrives, the Image handler in `apply_worker_msg` erases the URL from that set. On failure it writes "图片加载失败: …" into `app.status`. The header panel calls `request_image` on every frame while the WeChat QR is missing, and the viewer does the same under its spinner. So the moment a failure clears the in-flight entry, the next frame starts a new download. A URL that fails for good is fetched again and again, and each result rewrites the status.

I want to keep the set of in-flight URLs together with two more records: which requests the user made, and when each URL last failed. I will group these as `image_requests`. Callers will say who is asking. A repeated asker (the header's per-frame check, the viewer body) is turned away while now minus the last failure is under `kImageRetryPause`. A user ask always goes through and marks the URL as asked, so its failure is reported. Both the header click and the viewer opener ask as the user, which makes opening the viewer on a failed QR fetch at once. I prefer this to a plain per-URL cooldown for everyone: that would make a click do nothing for up to the pause. The time comes from `app.services->now()` so tests can move the clock forward.

Moving the result handling into `apply_image` keeps the visitor small. On success it clears the failure record and stores the image. On failure it records the time, and it sets the status only if the URL was asked for by the user or had not failed before. The first failure of a repeated ask still shows; later ones leave an update notice in place. An edge case: a user ask arriving while a repeated download is in flight only adds the URL to `asked`, and that download's result then counts as asked.

Tests should pin down several things. There are no requests during 30 frames after a failure. There is none at 29 seconds, and one once the pause is over. A repeated failure leaves a different status untouched. Clicking the WeChat button requests at once and shows its failure. The open viewer also waits out the pause. Once the image has arrived, nothing more is requested even after a long time. The viewer test should check that 20 frames after a failure still give only one download.